Registering a datatype currently requires the caller to pass its parent type and its name string along with the id, even though both are fixed facts about that type. Callers can hand in a parent or name that disagrees with the real hierarchy, and every init routine repeats the same boilerplate. Registration should take only the type id and its action row, with the parent and the `name!` word following from the id. Bad registrations should still end the process with the same errors.

Today `datatype_register` takes the id, a parent id, a name such as "series!" and the `ActionRow`, so `series_init` and every other caller restate facts the type id already fixes. I want the registry to look up the parent and name from the id, so the signature shrinks to the id plus the row. Every caller has to drop the extra arguments; I'll go through the init routines, `series_init` among them. I keep the current error messages so that existing expectations such as "Datatype Error: invalid type id" and "parent not registered" still hold.

The death tests need rework, not just trimming. The "parent not registered" case used to pass a bogus parent (`TYPE_EVENT + 1`) by hand, which is no longer possible. Instead I need a type whose real parent is missing: resetting the registry to empty and then registering paren!, which inherits from block!, should hit that path. I'll also replace the hard-coded id 60 with `TYPE_LAST + 1`, so the out-of-range check follows the enum as types are added. Id 0 stays invalid. The late-registration test should pin down that registering `TYPE_EVENT` with only a row still bumps `g_highest_type` and at once makes the "event!" word, proving the name comes from the id.